Byte-to-hex conversion is written out by hand in several places. This file has its own `hex` helper for the public-key SHA-256 fingerprint. All of these copies should go through the shared text helpers in the store module, so that encoding behaves the same everywhere and only one version needs maintaining.

Today `publicKeySha256` DER-encodes the certificate's public key and digests it with `EVP_Digest` using SHA-256. It then formats the result with a file-local `hex` function that emits two lowercase digits per byte. The same loop exists in the run journal's digest finaliser and in the random-boundary generator, so I'm moving every one of them onto `store::toHex`. This file's copy is one of them.

I delete the local `hex` and return `store::toHex` over a char view of `digest` and `size`. The reinterpret_cast is needed because the digest is an `unsigned char` array.

For fingerprints to compare equal, `toHex` has to produce lowercase output with no separators, exactly like the old helper. I still need to check that. I also need to confirm that this file already includes the store text header, or add the include.

A test should pin the fingerprint of a known certificate to its lowercase hex SHA-256. It should also cover that a failed digest still yields an empty string.